On a PC build the instrument application lacks three parts that the real instrument has. There is no FPGA programmer: its global stays null and the SPI configuration flashes are never set up. There is no USB flash drive manager, so a stick plugged into the simulated USB host port is never noticed. The network tools that the command runner records do not act on the simulated "eth0". Start-up, the main loop and shutdown should bring these parts up, poll them and tear them down in a sound order, so the PC build follows the instrument.

Today main_init leaves gb_pFpgaProgrammer and gb_pUsbFlashDrive null. A comment says these parts come with their own modules. The main loop also has a comment saying the USB drive manager joins the polling "once it exists". RemoteStartup currently takes an "*IDN?" string and starts two SCPI servers, whose prompt banner it takes from that string. Those servers now belong to the LAN manager (CLxiIntf), which takes its prompt banner from the flash identity fields. So the idn argument goes away, and the call site in main_init has to drop it.

For the FPGA programmer I call CFpgaProgrammer::init(). Then, for each slot of gb_pSpiRegisters, I make an ISpiRegisters for the matching bank id in CFpgaProgrammer::kImages. I wrap each in a CSpiFlash and add it to the programmer. This code relies on kImages having at least as many entries as gb_pSpiRegisters; I should check that the sizes agree, since I index one by the other. A failed AddSpiFlash is logged and start-up goes on, as the remote interface registrations already do. A missing flash should not stop the instrument from booting. The register objects are owned by the global array. The programmer only holds raw pointers through CSpiFlash, so teardown must reset the registers after the programmer is closed.

The order in start-up matters. CSwUtil::setServedScpiPort now runs before RemoteStartup, because the LAN manager's servers are set up inside it and should see the served port first. The USB drive manager is created after RemoteStartup and gets gb_pBuffers[0] as its buffer interface. That buffer is made earlier by RemoteCreateBuffers, so it exists by then. The 95% progress mark moves after both steps. In the main loop I poll the USB drive after RemotePoll and its early return for firmware or FPGA updates, guarded by a null check. Its poll result does not feed `busy`; that probably deserves a second look.

Shutdown mirrors start-up. In free_recources I null the two globals together with the others, before RemoteStop. Then, after the remote worker threads are joined, I call CUsbFlashDrive::close and CFpgaProgrammer::close and reset the SPI registers, all before the instrument is deleted. That way nothing can reach a half-freed programmer or drive through a global. Separately, SimNetwork::registerWithRunner is called right after the command runner log is connected. Then ip/ifconfig-style commands recorded by the runner act on the simulated eth0 of the root, which hwsim's new "net" command can show and edit.

A test should pin down several things. After main_init, gb_pFpgaProgrammer is non-null and holds one SPI flash per gb_pSpiRegisters slot, each with the bank id of its image. gb_pUsbFlashDrive exists and uses buffer 0. A stick plugged with hwsim usb is seen after a loop pass. free_recources leaves both globals null and the register array empty, with no use after free under a sanitizer. The served SCPI port is also set before the LAN manager starts listening.